The Linux device facts report the OS version text by querying the system every time osVersionText() is called. The distribution name and kernel version do not change while the process runs. The value should be computed once and then reused, so repeated callers stop paying for the lookup.

Right now LinuxDeviceFacts::osVersionText() builds its string on every call. It joins QSysInfo::prettyProductName() and QSysInfo::kernelVersion() with a space. The pretty product name probably comes from reading os-release files, so each call does file I/O and string work to produce a value that cannot change during the process's lifetime. I will add a QString member, m_osVersionText, to the class declaration in the header, with a comment saying why reading it once is fine. I will fill it in the constructor that takes the machine-id paths and product-name path. The default constructor delegates to that one, so both paths get the value. osVersionText() then just returns the member.

I am leaving platformUuid() and model() alone. They read from paths the caller can inject, so caching them is a separate decision. For tests, the format should stay the same: pretty name, one space, then the kernel version. Calling osVersionText() twice should return the same string.